The program side of the calculator still reaches the window's controls by their layout names, as strings such as "bpm", "Slider1" or "Command4". A misspelt or renamed control only shows up at run time, as a null pointer. Tempos restored at start-up or copied on a layout switch also look exactly like the user typing in the tempo box, so the window cannot tell a restored tempo from a manual change. Following a sequencer needs that distinction. Program code should reach controls by what they are, and every tempo it writes should carry where it came from. Nothing should change for the user.

Today Program works on the windows through small helpers. Box and Slider look up a QLineEdit or QSlider by name. CopyText, CopyCaption and CopySlider take a name and copy one control from the hidden layout to the shown one. SetBold finds the About button as "Command4". Form_Load and EndOfRunValues convert each setting by hand with calc::TextToSingle, TextToInteger, TextToFlag and their reverse, passing separator_ to all but IntegerToText and FlagToText. On top of that, StateText and SettingText wrap the results in QString. The name strings belong to the layout tables, and they are scattered through code that should only care what a control is.

The tempo is the pressing part. Form_Load, Max_Click and Min_Click set the bpm box with plain setText. bpm_Change runs, but nothing records that the text came from the program and not from the user. The window is getting SetTempo(text, origin), whose TempoOrigin says who wrote the tempo, and IsManualChange treats Program and Sequencer as not manual. So every tempo the program writes has to go through SetTempo with TempoOrigin::Program. Otherwise a layout switch would look like typing and would end following a sequencer. I will add CopyTempo for the switches and call SetTempo directly in Form_Load with the saved bpm. The dereference of the saved bpm value there assumes that key always yields a value, and that still needs a look.

For the other controls I will use the window's typed accessors: tempoSlider, lengthBox, loopTempoBox, noteIndexLabel, octaveSlider, aboutButton and the rest. CopyText and CopySlider will take a pointer-to-member accessor, so one helper serves both windows. I could keep the name-based helpers and just hide the strings behind constants, but that still fails only at run time. Accessors fail at compile time and leave the names to FindControls alone. The note-and-samples run of boxes is the same in both switches, so I will put it in one shared array, kNoteAndSamples.

The copy order must stay exactly as it is. Max_Click copies the tempo first, then txtLength and bpmSPB. Min_Click copies the tempo, then bpmSPB, then after the note boxes and octave slider it copies txtLength and the tempo again. bpm_Change runs each time, and what the boxes end up showing depends on that order. I will note this as deliberate so nobody "tidies" the second copy away. I will also mark the old help-failure texts and file names, and About loading the hidden large window, as designed.

Settings will go through the SavedSettings object, which now takes the separator at construction. That gives Value(key) for reading and Line(key, value) for writing, and removes the hand conversions. The state flag is written as a bool, the left and top as twips, and the slider as its integer value. Along the way I will rename the handlers to ShowHelp, ShowAbout and CloseAbout, with the connection in ShowAbout updated. Command2_Click goes; the exit wiring should be checked so exit still reaches End. The window no longer wires Command4 through the programButtons table; it connects command4_ directly. The event hook it used to offer the extras is going away, so whatever used it needs a look.

A test should check, in both layouts, that each accessor returns the same widget as control() does for its layout name, from bpm and Slider1 through to Command4. Beyond that, a layout switch and start-up should report TempoOrigin::Program and should not count as a manual change. The boxes after Min_Click and Max_Click should match what they showed before.